The photo grid in the tray menu builds its cell animations in three separate places: fading out set-aside cells, changing a cell's opacity, and moving a cell to its new position. Each place repeats the same four steps of building a property animation, setting the shared duration and end value, and adding it to the group. This repetition makes the animation code harder to read and easy to let drift apart. The goal is one consistent way to queue a grid animation, with no change in visible behaviour.

Today `setContents` loops over the `setAside` cells and, for each one, creates a `QPropertyAnimation` on "alphaValue" parented to the group, sets `kAnimationMs` as the duration and 0.0 as the end value, then adds it to the group. `updateCell` repeats the same block twice. Once it animates "alphaValue" to 1.0 or 0.25, depending on whether the photo is finished. Once it animates "pos" to `originForIndex(index)`. Each of these sits under an `animated && group` check, with an immediate `setAlphaValue` or `move` in the else branch. All three copies differ only in the target, the property name and the end value.

I will pull the shared part into a file-local static helper that takes the group, the target object, the property name and the end value as a QVariant. QVariant converts implicitly from the double and the QPoint callers already have, so the call sites stay short. I considered a member function on TrayMenuPhotoContainer, but it would need header changes and gains nothing, because the helper uses no container state. Passing the duration as a parameter would invite the drift this is meant to prevent, so the helper always uses `kAnimationMs`. Once the animation block is a single call, the braces in the if/else branches in `updateCell` can go.

The behaviour has to stay the same. The animation is still parented to the group and added to it, and the null check on `group` still happens before the helper is called, so the helper can assume the group is not null. No header change should be needed. Any test should confirm that an animated `setContents` still fades out set-aside cells and animates both opacity and position for cells that are kept, while a non-animated call still sets those values immediately.